The folder organizer's view model keeps growing. Besides starting runs and tracking state, it also decides how each finished run is reported: an organize, an automatic tidy, an undo of the last run, an undo of a chosen run. Each of these turns results into status text, error text, log lines and signals. That reporting logic is tangled in with everything else, which makes the class hard to read and hard to test. I want the "tell the user what happened" part split out into its own piece. What users see in the status line, the log and the emitted signals must stay exactly the same.

Right now FolderOrganizerViewModel has two private reporting methods. reportExecution handles an organize or tidy result. If an error came back, it sets "Error: %1" and stops, since nothing moved and the earlier run is still the one to undo. Otherwise it builds a log line from RunMessages::organizedLogLine. If the report has a stoppedBy reason, it sets an error from ErrorTexts::translate; if not, it sets the run status, marked as a warning when skipped > 0. Then it appends the log line with the run id. Last, it emits tidiedAutomatically for automatic runs, or planApplied(count, skipped) when the run was not cancelled. reportUndo handles undo results. On error it sets "Undo failed: %1". It returns early on nothingToUndo. Otherwise it combines undoStatus and undoAftermath into one message, warns when anything was not restored or a folder was not removed, and forgets the run in the log when a specific runId was fully undone. It also logs a line when the record could not be updated.

None of this depends on run control. It only touches the status and error setters, appendLog, m_log and two signals. That makes it a clean seam. I'll move both methods into a new class, RunOutcomes. The view model owns it through a unique_ptr and builds it with a reference to itself. The five call sites become m_outcomes->execution(...) and m_outcomes->undo(...), with the same arguments. That includes the automatic flag passed as true from tidySettled, and the empty runId from undoLastOperation.

I could give RunOutcomes a narrow interface or a set of callbacks. But it needs setStatusMessage with its warning flag, setErrorMessage, appendLog, direct access to m_log->forgetRun, and the ability to emit the view model's signals. Those are private members and signals of one class. Making RunOutcomes a friend, with a short comment explaining why, keeps the public surface of the view model unchanged and keeps the move mechanical. An interface would double the change for a single consumer.

Order of construction matters. m_outcomes is built from *this in the initializer list and declared right after m_log. The constructor only stores a reference, so using a partly built object is fine as long as it does not call through that reference during construction. Outcomes are only reported from run callbacks, long after construction. The implementation file needs RunOutcomes.h, and the header needs a forward declaration. The method declarations go away, and so do their tr() strings in the view model. Translations for "Error: %1" and "Undo failed: %1" will probably move to the RunOutcomes context, which needs a look in the translation files.

The subtle edge cases have to survive unchanged. In tidySettled, an automatic run that moved nothing still returns early with its own tidiedAutomatically emit before execution is called. In undoRun, the "nothing to undo" status is still set by the caller, and the reporter returns silently for that case. When a run is stopped by an error partway through, the error is shown, but the line is still logged and the signals still fire. A cancelled manual run does not emit planApplied.

Tests should pin down that behavior at the view-model level. For each path, check the status text, the warning flag, the error message, the log entries with their run ids, and which signal fires. Add a specific check that undoing a chosen run forgets it from the log only when it is not cancelled and nothing failed to restore.